The slab load figure writers draw whatever component records the most recent load derivation happened to leave in the design data. If the derivation runs for one case and the figure is written later, or the order changes, a figure can quietly show another case's R, U, F, D, W' and W. That includes the hydrostatic work value used for row spacing. Each writer should draw only the loads of the case or state it is labelled with, handed to it explicitly. The slab figure tests should exercise that form of the call.

The wave, permanent-load, ΔR and W figure writers in the figures module (`Out_ZuTeibanHaro`, `Out_ZuTeibanEikyuu`, `Out_ZuTeibanDeltaR`, `Out_ZuTeibanW`) take only the design data, the report, a case number and a direction. Inside, `Out_ZuTeibanHaro` binds its rows to `d.TeibanHanryokuHarou`, `d.TeibanYouatsu`, `d.TeibanSeisuiatsu`, `d.TeibanJijuuSekisai`, `d.TeibanGouseiKajuu` and `d.TeibanSekkeiKajuuW`. It spaces the F row with `d.KajuuWork(TeibanSeisui)`. The header comment admits that every writer draws whatever the derivation just left behind.

That shared state is the cause. Nothing ties the records to the `loadCase` in the figure name. A caller that derives case 5 and then writes the figure for case 1 gets a correctly titled figure with wrong numbers, and nothing fails. The sample test for the breakwater loop calls `Cal_TeibanKajuu` and then three writers in sequence. It also overwrites `d->TeibanKajuu(c)` with the design load, so the ordering there is already fragile.

I'm changing the writers so they receive the combination as a `const loads::TeibanKumiaiKajuu&` argument. It is taken via `loads::Get_TeibanKumiaiKajuu` right after the derivation. The writers read only inputs and options from the design data. They read R, U, F, D, Wc and W from the argument, along with the work values in `k.ti`, which covers `seisui` for the F step and what `writeWater`, `writeSelfWeight` and `writeFooting` need. The persistent, earthquake and fatigue writers get the same treatment, using a state snapshot or the per-direction slab records array (`TeibanKajuuKiroku`).

Another option would be to keep the signatures and have each writer re-run the derivation for its own case. That would make figure writing recompute loads and mutate the design data, which the header says writers must never do. It would also couple the figures to every derivation path, including the allowable-stress combination and `Cal_TeibanKajuuH`. Passing a copied snapshot keeps the writers read-only and lets the caller decide which derivation applies.

Edge cases matter here. The `writeConversion` note must now use `k.Wc` rather than `d.TeibanGouseiKajuu`. Otherwise an irregular combined load would print one case's conversion under another case's table. The case-range checks (`checkCase`, the name lists) still run before anything else. An out-of-range case such as 21 for W or 9 for the wave figure must still throw `RuntimeError`, even though a valid `k` is passed. The overflow path must still leave no figure and no reference line.

In this test file every call site needs the new argument. I'll build it with a test helper `zuv::test::caseLoads(*d, direction)` that snapshots the records the fixture set up, with direction 0 or 1 matching the call. The tests that mutate `d->TeibanGouseiKajuu`, `d->TeibanSekkeiKajuuW` or `KajuuWork(TeibanSeisui)` before writing must still produce the same expected lines and baselines. That holds as long as `caseLoads` is called after those mutations, which happens inside the lambda. The sample-run tests in the other test file change in the same way, using `stateLoads` and `slabRecords`. The tests should pin down that the tables, row baselines, captions and reaction sides come out exactly as before, and that the error cases still throw.